The window test for the splitter only compares the files written against the command-line exe. It never checks what the window shows before the save: the piece list, the cut lines and shading on the graph, and how the status line counts pieces. Several behaviours have no test at all: unticking a piece, the names list compared with the piece count, and dropping a new recording, which should drop the old names list and zoom but keep typed rules. An eight-track tape recording also needs covering. Without these checks, the preview can drift from what is saved and nobody notices.

Today `CheckRules` sets each row's boxes, saves through `SaveInWindow` and diffs the folder against `RunSplitExe`. Anything the window displays in between goes unchecked. That includes the piece list control 1062, the graph picture, and the label 1063 above the list. The main loop also keeps one `zooms` counter across all recordings, so zoom clicks pile up from file to file. That fits the old behaviour, but I now want each dropped recording to open whole. So the counter should start at zero inside the loop for every row. The status check required the text to end exactly with "カット N 個". Now that the line also reports pieces, I'll look for both "カット N 個" and "ピース N 個" anywhere in it.

For the preview, the cleanest reference is the set of files the window itself then writes. I'll read each list row with `LVM_GETITEMTEXTA`. Column 1 must name a file that was written, in recording order. Summing each file's size minus its 44-byte header gives the data offset where the next piece starts. I halve that offset to a sample position, since the data is 16-bit, and ask `tw::CutLineColumn` for its column at the picture's width. I can't compare against the cut list directly. A cut past the last sample, or one a rule drops, starts no piece, so anchoring on the written pieces checks exactly what the user will get.

Without a margin I expect three things on picture row 2. The pieces' data must add up to `dataSize()`. Every expected column must be white. The white count must equal the number of lines, so there are no stray ones. The first piece gets no line. With a margin, the silence that is dropped breaks the sum, so I only check two things: at least one row's column 4 reads "前後の無音を除く", and some pixel on row 2 is the shaded 0x606060. Row 2 is a guess at a row that the wave rarely covers near its edge. It may need a look if the drawing changes. For the names row, label 1063 and the status line 1026 should both state the list's 3 lines against the actual row count.

I'll add an eight-track `tape.wav` row with `--pieces 8` and 8 expected pieces. The point is that the long hiss between tracks should win over the dips inside them. For the README, `TW_SHOT_NAMES` and `TW_SHOT_TAPE` take an absolute PNG path and grab the screen through `import` after the plan is shown. That's why I wait with `WaitIdle` before capturing.

Unticking is a new test of its own. It drops `lecture.wav`, sets a 400 pause and needs at least 4 rows. It then sets row 1's state image to the unticked box and checks four things:
- The row stays in the list.
- The label says "(1 個は保存しません)".
- More than 10 graph columns on row 2 carry the mark colour 0x785C5C.
- The save writes rows−1 files, where `p_001.wav` is missing while `p_000.wav` and `p_002.wav` keep their numbers.
Each written file must match, byte for byte, the exe's file of the same name, and the exe should still produce all the rows.

The same test then covers letting go. It chooses `names.txt`, zooms once and types "7" in 1044 and "typed" in 1019, then drops `speech.wav`. After the drop:
- The names list and label 1051 are empty.
- The status line says "名前の一覧 names.txt は前のファイルのものなので".
- The graph is back to its home width.
- Both typed boxes keep their text.
Finally it clears 1044 so later runs aren't affected. Reading pixels needs `gm::InstalledPicture`, so I include `graph_model_win.h`.